The LOB commands (104–108 and 110) read an argument record at the address the program passes in Long, and that record holds a second address for the data buffer. Today, only zero and small positive numbers are turned away. Negative values, values near the top of the address space, and records that would run past it are all treated as pointers and read. Each such number should be refused with the bad-argument error (4099), and nothing should be read or written through it.

Right now LengthIntoRecord and Queued reject Long only when it is zero or when AddressFromLong fails. In either case they call Refuse with kHostErrorBadArgument and answer Direct(-1). AddressFromLong only turns away positives below 65536, so -1, INT64_MIN, INT64_MAX and addresses just under the top pass straight through. ReadLobArgument then reads the record there. Queued has the same gap for the buffer inside the record: it refuses a.data only when it is nonzero and below 65536, then casts any other value to a pointer.

AddressFromLong is gaining a size and an alignment. It will refuse anything but zero under 65536, anything past kHighestUserAddress, any range whose end would pass that limit, and any misaligned start, and it reports the error itself. I'll put the LOB checks behind two small helpers, LobArgumentAt for the record and LobArgumentData for the buffer, so that both commands check the same way. LobArgumentAt has to pass the record's size and alignment, and it has to report zero itself, because AddressFromLong accepts zero as null. Since the helpers report the error, the callers just return Direct(-1) or Result(-1) without a second Refuse. LobArgumentData must still let a zero buffer through as null, because 104 allows it when the length is 0 and the later checks handle that. It should probably also check the buffer over the length the record gives.

The test should call every address-taking command with -1, INT64_MIN, INT64_MAX, 1 and an aligned address near the top of user space. Each call should give error 4099 and touch nothing, and it should also pass in the sanitizer build.